Taking remembered hashes for a search runs over the files one at a time, which is slow for searches with many files. It should use the pool's threads, while still finding the same groups, reading nothing, and counting every recalled file exactly once.

This test runs a search twice over the same tree. The second run is expected to find the same groups, read no file, and recall 6 hashes from the store. The search is gaining a split: grouping and taking remembered hashes over more than ContentSearch::filesAPart files (8192) run in parts on the pool's threads at once. This tree is far below that limit, so without help the test would only cover the single-part path. I lower filesAPart to 1 around the second search, so each file is its own part and the threaded recall path runs, and then I restore the old value so other tests keep the default.

The counting is what can break. RememberedHashes::recall no longer increments recalled_ itself. Each thread counts its recalls in its own Tally, and the search probably hands the total to countRecalled once. A dropped or doubled count would move recalled away from 6. A recall that fails to hold would put something in read. A wrongly merged part would change the groups. The existing checks already cover all three, so I keep them as they are.